Drop the guarded-slot wrapper from the error helpers. It is a second way to wrap handlers in error guarding, alongside plain Guarded(), and the API should have one way to do this. The error test should then cover only Guarded itself.

Besides Guarded(), the error header has a template, GuardedSlot, which wraps a callable in a lambda that forwards its arguments into Guarded(). Its comment says it is meant for signal connections and timer handlers. It duplicates Guarded(), because a caller can write the lambda and call Guarded inside it. I am taking it out so the header has a single entry point. Before I do, I still need to search the project for callers. Any I find get rewritten as an explicit lambda around Guarded().

The AppErrors.GuardedReportsWhatEscapesAndCarriesOn test has a second half that exercises GuardedSlot. That part sums the arguments, has the handler throw invalid_argument("negative") on a negative input, and checks that the sum stays 3 and the last reported text is "negative". That part goes. The first half stays unchanged and still pins what Guarded reports, including the empty-message and UTF-8 ("Überdruck") cases. In the same round, the tests elsewhere switch from their local fake ports to the shared qv::CapturePort. Those call sites need to compile against Feed, SetReadFailure and Writes.